After a GPU reset loses a saver window's GL context, the renderer is rebuilt. When GL set-up fails again, the window falls back to the software renderer in a freshly made window. The system notices, such as session-change notifications, stay registered to the old window handle, which no longer exists. From then on the saver misses session changes. The notices should follow the window that actually draws, and the reset test should check where session changes are reported.

Today renewRenderer destroys the window's renderer and creates a new one. When the old window has a pixel format and GL fails, that means a new window, because the software path cannot use a window that already carries the OpenGL pixel format. The notices were registered once, at set-up, against window.surface.window. Nothing re-registers them when the handle changes. So after the fallback, session notifications are bound to a handle that IsWindow rejects. This is probably also why teardown would unregister against the wrong handle.

The fix is to make the notices follow the window handle inside renewRenderer. I unregister with the current handle before destroyRenderer, then register with window.surface.window after createRenderer. I keep it in renewRenderer rather than in the draw pass or in createRenderer, because that is where the handle may change and it is the single path taken after a reset. Doing it unconditionally is simpler than comparing the old and new handles. When GL set-up succeeds in the same window, the notices are just registered again to the same handle. I still need to check that unregisterSystemNotices copes with a handle that is about to be destroyed, and that re-registering does not leak. I also update the header comment to say the notices now follow the window.

In the test, I hook platformCalls.registerSessionNotification to record the last target handle, and I restore systemPlatformCalls at the end. In both the success and the failure iteration, the recorded handle must equal window.surface.window. I also fold the renderer assertions into one: GL absent with software present on failure, and a fresh context on success. The pixel-format check gives way to this check of where session changes are reported.